The open/save dialog's details view can show rows with an empty Type column, which the explorer pane does not do. Its screenshot test produces images for Portuguese, English and Spanish, but it only switches the namespace language, so dates and type names may come out in whatever locale the test machine has. The test should render each language as the program does, check that every row in the details view names its type, and leave no locale or environment changes behind for later tests.

The Screenshots test loops over language bases 10000, 20000 and 50000 and calls SetNamespaceLanguageBase for each one. It then drives the dialog into details mode and saves images. The program also sets a text locale along with the language, and that locale drives date formatting and MIME type descriptions. The test never sets it, so the details column text depends on the host. It also never checks column 2 (Type), so an empty type cell would go unnoticed. Type names come from the shared MIME database. If XDG_DATA_DIRS does not include /usr/share, lookups can come back empty. That is an environment problem, not a fault in the dialog, so I set XDG_DATA_DIRS to /usr/share. The fixture probably restores it afterwards, which I should confirm.

Inside the loop I call SetTextLocale with pt_BR, es_ES or en_US, matching each base, because that mirrors the program. In the details callback I assert that the list has rows, then expect each CellText(row, 2) to be non-empty, streaming the row index so a failure points at the right row. The row-count assertion matters: without it, an empty listing would pass the loop trivially.

After the loop I reset the locale with SetTextLocale("") so the pt or es setting does not leak into other tests. The ShellBrowser screenshot test needs the same environment, locale and row check, so both tests stay consistent.